Execution-provider selection for the ONNX Runtime engine prints its notices as free-form "[OrtEngine] …" text, using raw printf. Some go to stdout and some to stderr. Stdout belongs to the caller, so a tool that pipes OCR results out gets the CPU-fallback-guard notice mixed into its data. None of these lines carry a level, so nobody can filter them or parse them. All of the selection notices and warnings should go through the project's structured log at a proper severity, with the provider or device given as a field and none left in the message text. Nothing from this step should reach stdout.

Today the selection code has two local helpers, line_out and line_err, which fprintf straight to stdout and stderr. cpu_fallback_guard prints its "partitions its graph, so the CPU-fallback guard is OFF" notice to stdout. That happens when the guard is off, the provider is not cuda, and NORVA_STRICT_EP is still "auto". choose_openvino sends two warnings to stderr: one for a non-CPU device, about detection accuracy, and one for FP16 requested on a device that is not GPU or NPU. warn_coreml_missing builds a shared tail string and prints one of two CoreML warnings. The cuda, dnnl, xnnpack and openvino choices also carry a status_line that begins "[OrtEngine] EP=", and the engine later prints that line to stdout.

The underlying problem is that diagnostics use the caller's output channel and have no structure. The project already has norva_ocr/log.hpp with log::log_msg, which takes a level, a message, and key/value fields. So I will drop line_out and line_err along with <cstdio>, and route every notice through log_msg at kWarn. Each is a warning about behaviour the user may not expect. The variable part, the provider or the device, moves into a field. That keeps the message text constant, so tests and log filters can match on a prefix. Rather than wrap log_msg in a local helper again, I call it directly. A helper would only hide the level and the fields.

The messages need rewording as well as a new route. The "[OrtEngine] WARNING:" prefixes go, because the level says that now. The inline "'" + device + "'" splices go, because the field carries them. The FP16 warning says "a device that does not take it" instead of quoting the device. The CoreML messages fold the old tail into each sentence, and the second one points at the "CoreML unavailable" line rather than the old bracketed prefix, since the engine is renaming that line too. I keep the measured F1 figures and the openvino issue numbers exactly as they are, because users need that content.

status_line changes meaning slightly. The engine will log it as the value of a "provider" field under an "execution provider appended" message. So the strings lose "[OrtEngine] EP=" and become just "CUDA (device=N)", "oneDNN", "XNNPACK (intra_op_num_threads=N)" and "OpenVINO (device=…)". The engine has to change at the same time: it should stop printing status_line raw and log it instead. Its other fprintf calls move to log_msg as well. These are fp16 model resolution, CoreML enabled or unavailable, and load failure.

Edge cases: the guard notice must still be emitted before any refusal for a provider the runtime lacks, so the call order inside cpu_fallback_guard stays as it is. The condition for emitting it is unchanged. For the CoreML warning, only the wording changes and the branch on DISABLE_COREML stays. The parsing helpers and the xnnpack/cuda device logic are untouched.

Tests need updating. The selection test helper should assert that stdout is empty for every provider. That pins down the main goal. The guard test should use find_log_line on stderr with the message prefix, and check level "warn" and provider "openvino". The OpenVINO and CoreML cases should expect exactly one warn line, setting aside the guard notice, with the device field equal to the requested device for OpenVINO. Engine tests should parse the load failure as a single error line with model and error fields, and nothing on stdout.